When the last component of a path has no case-insensitive match in a parent folder that lists fine, name-case resolution still stats the parent and, if that shows nothing, re-spells the whole path from the root. That is wasted work for a name that simply does not exist. The fallback should run only when the parent could not be listed.

Today resolveNameCase asks findNameNoCase for the last name in the parent folder. On nullopt, if there is more than one name and hostEntryMode(parent) is 0, it calls respellFrom from the root. But nullopt covers two cases: the folder listed and held no match, or the folder could not be listed. Only the second suggests the parent's own spelling may be wrong. In the first, the parent plainly exists, so the stat and the respell are pointless. When the parent is a non-folder entry the respell may also be wrong.

I'll give findNameNoCase an optional out-parameter that reports whether a name index for the folder was available. It defaults to null so other callers keep working. resolveNameCase then skips the fallback when the folder was listed. I prefer this to a new function or a changed return type because it leaves every other caller as it is. A test should pin down two things. A missing leaf in an existing folder must not trigger the respell. A parent whose case is wrong, so it cannot be listed, must still resolve through respellFrom.